Pressing Enter while typing a weapon into one of the editable weapon drop-downs throws away the current character. The key escapes the combo box, reaches the window and presses the "ReRoll" button, so a new character is generated while the user is still editing the old one's weapons. Enter should just take the typed text and leave the character and its reveal untouched.

In `dropDown`, editable combo boxes already use `QComboBox::NoInsert`, so Enter adds nothing to the list and only accepts the typed text. But the key press isn't consumed. It probably goes on to the dialog, where "ReRoll" is the default button, and that rerolls the character. The fix has to stop Return and Enter at the line edit. I'll use an event filter on `c->lineEdit()`, parented to the combo box so it lives as long as the combo does. A filter is simpler than subclassing QComboBox or QLineEdit, because every editable drop-down is built by this one helper. Changing the default-button setup elsewhere would affect other controls that should still trigger ReRoll. The filter catches only Return and Enter key presses and passes all other events through. I still need to check that committing the text does not depend on the key reaching the line edit's own handler.

The test should type a weapon and finish revealing the character with `revealToEnd`. It then records the character, presses Return in the line edit, and checks three things. The list count and text stay as they were. The character is unchanged, including its name, `revealTick` and weapons. No reveal is running afterwards.